If a user cancels a search and starts a new one, the old worker keeps running until its next stop check. When it ends, it clears the form's "searching" flag even though the newer search is still running. Its late progress and row updates also land in the newer search's window and list. Only the current search should drive that state, so the display stays correct.

Right now UDPsearchThread holds a reference to the form's std::atomic<bool> searching_ flag. Execute() clears it on the worker thread on every path: normal end, std::exception and unknown exception. A cancelled worker runs on until its next check, so it can reset the flag while a newer search is running. Its queued label, bar and row signals also still reach the shared progress window and the device list. The worker cannot know whether it is still current. Only the form can, so the flag should leave the worker. Execute() will just emit searchFinished or exceptionRaised. The constructor loses the atomic parameter, and the header drops <atomic>.

On the form side, searching_ becomes a plain bool cleared on the UI thread. Each search gets a number, and the handlers ignore a worker that is no longer current. Beeps and errors still get through. The destructor has to stop and wait for every worker still running, not only the latest. A test should cancel a search, start another, and check that the old worker's end neither clears searching() nor touches the new window.